Saving a large download as a spreadsheet uses far more memory than it should. A full logger's download is some 400 000 cells. While the workbook is written, the spreadsheet library keeps a second full copy of the sheet beside the one we already hold, so peak memory during export roughly doubles. The largest download must stay within the memory limit the benchmarks check. Please make the export hold little more than one row at a time whenever the sheet allows it. Merges must still come out the same and listed in the same order, and text inside merged cells must be kept. Sheets that cannot be written that way must still save correctly.

Today `Sheet::saveAs` opens the workbook with plain `workbook_new`. In that mode libxlsxwriter builds the whole worksheet in memory before it writes anything out. The function first writes every merge in `merges`, each of which puts blank cells over its range. Then it walks `rows` and writes each cell's text with the top-left format looked up in `topLeftFormats`. Because a cell written later replaces the blank from its merge, text inside a merge survives. The cost is that the library holds everything at once, on top of our own `rows`.

libxlsxwriter has a constant-memory option, set through `lxw_workbook_options` and `workbook_new_opt`. With it, the library keeps only the current row and flushes a row once a later one is started. The catch is ordering: nothing can go into a row after the library has moved past it. Writing all merges first would therefore break. A merge low in the sheet would flush every row above it before their text arrives. A merge that spans several rows writes into rows the library may already have let go. So I can only use the option when every merge lies within one row and the merges are in non-decreasing `firstRow` order, which is how a download builds them. I check that up front. When the check fails I fall back to the old in-memory mode rather than trying to reorder or split merges.

To keep one loop for both modes, I turn the merge body into a `writeMerge` lambda that returns success. I then walk the merges with an iterator alongside the rows. Before writing row `r`'s cells, I write every pending merge whose `firstRow` is at most `r + 1`, since rows are 1-based in `CellRange` and 0-based in the loop. That puts a row's blanks down before its text, which replaces them while the row is still open. When the sheet is not row by row, the `!rowByRow` term drains all merges before the first row, which is the old behaviour. In both modes the merges go out in the order they were made, so a spreadsheet program lists them the same way.

Edge cases: merges can lie below the last row that holds text, and `rows` may be empty. A trailing loop after the row loop writes whatever merges remain. A failed format allocation used to set `ok` and let `worksheet_merge_range` be skipped. Now the lambda returns false, the cell loop checks `!ok` before writing, and both loops stop. The header comment should explain why the mode depends on the merges, and the old comment about cells "below" needs rewording, since cells now follow their own row's merges.

A side effect of constant-memory mode is that strings are written inline (`t="inlineStr"`) instead of through the shared-string table. The export test reads `sheet1.xml` with a regex that only accepts `t="s"`. It has to accept either kind, or the row-by-row file will look as if it has no text cells.

The test should confirm that a report sheet saved row by row still yields the same cell references and the same `mergeCell` refs in the same order. It should also confirm that text in a merged top-left cell is present. Separately, a sheet with a multi-row or out-of-order merge should still save correctly through the fallback. The memory benchmark's peak for the largest download is what this is really for, and it is worth rerunning.